Models with hostile NURBS surfaces (knots GLU cannot use, or control points naming coordinates that do not exist) reach Coin's tessellation unchecked. Such surfaces should be skipped with a clear count in the message, and the test table should cover both kinds of file.

The case table already covers face sets, strip sets and VRML IndexedFaceSets whose indices run past the points. Each of those expects a "skipped N …" message. Nothing covers NURBS. On the checking side, coordinatesExist handles indexed shapes, quad meshes and elevation grids, but a NurbsSurface or IndexedNurbsSurface falls through. Coin then reads control points unchecked. I plan to check numUControlPoints times numVControlPoints against the coordinate count for plain surfaces. For indexed surfaces I check it against coordIndex's length and make sure each used index is in range. Negative counts are rejected. Knots, orders and trimming curves are probably checked next to this, sharing one message.

I'm adding two hostile cases. nurbs_knots.iv expects REFUSED, probably because nothing drawable survives. nurbs_beyond.iv still LOADS, probably because some other geometry remains. Both should assert that exactly 4 surfaces are skipped and pin the message text "knots, orders, control points or trimming curves out of range". The hostile files themselves still need to be written.